If a feather source throws part way through streaming, for example running out of memory while building, the background writing job can still be using the chunks and the per-node count after they are gone. The stream should instead stop cleanly and report why, throwing nothing at the caller.

In streamAll the orderedWriter is declared first, before the text buffer, the two chunks, chunkCount and total. nodeWritten lives inside the per-node loop. then() hands a job to the writing thread, and that job fills and reads a chunk and adds to nodeWritten. If source->build throws, locals are destroyed in reverse order of declaration. So nodeWritten goes when its loop scope unwinds, the chunks go next, and only then does the writer's destructor run. Waiting for the job there comes too late, because the job may still touch freed memory.

I could catch inside the loop and wait explicitly. But relying on declaration order is simpler and covers every way out of the function. I'll move nodeWritten out of the loop next to the chunks and reset it to zero for each node. Then I'll declare the writer last, after chunks, counts and text, so its destructor waits for the job before any of them are released. Building the file start and calling writer.now stay in the same order, after the writer exists. Turning the exception into a false return with a reason probably belongs to the caller, streamFeathers, and needs a check. A test should use a source that throws std::bad_alloc part way through a node. It should expect false, the memory message in the problem text, and no exception escaping.